Storing a large POP3 download durably is slow. Every stored message, and every folder it lands in, is flushed on its own at the end of the batch, so the disk waits once per message. Long batches are also flushed part-way through. The download should become durable in one cheap step per disk while still reporting any write that failed, so the server deletes nothing that might be lost.

Today the batch keeps one FileHandle per pending file. FlushPending calls StartWriteback (a sync_file_range write of the whole file) on each, then Sync and Close on each, then SyncFolder once per folder. It flushes part-way once more than 256 files are open. Even with writeback started early, that is still one wait per file. I want a per-file-system flush: syncfs commits every file, rename and folder entry on that file system together. So FileHandle gets SyncFileSystem and a Device accessor based on fstat's st_dev.

Why not keep per-file Sync? Cost: one journal commit and one cache flush per file system instead of per message. The batch then keeps only the first handle opened on each device. syncfs reports writeback errors since that descriptor was opened, which makes opening early matter. SyncFileSystem should fail on a closed handle. It should honour the Sync fault hook so tests can inject a failure and check that SyncPending returns an error. StartWriteback goes away, and callers of it still need checking.